Settings read back from storage are used as-is even when they lie outside what the Options and page setup windows allow. A hand-edited or corrupted value can produce a huge highlight limit, an unreadable font size, or an absurd page width or margin. Any stored value outside the range the user could have chosen should fall back to its default. The limits should be defined once, shared by the dialogs and the readers.

Right now the struct holding gPreferences only carries defaults. The highlight limit and the two font sizes are read with plain integer or byte conversion, so anything that parses is accepted. The page lengths in PageSettingValues are read through ParseLength with no bounds at all. The Options dialog keeps its own copies of the limits: 10 to 50000 highlights and font sizes 6 to 32. Those can drift apart from whatever the readers enforce. I'll put static constexpr ranges from CheckedNumber on the two structs and have the dialog constants refer to them, so there is a single source.

For page setup the range depends on the unit. A margin of 100 millimetres corresponds to 4 inches, and a width of 429 millimetres to 16.9 inches. That means ReadPageSettings has to read gCM_IN first and then choose the millimetre or inch range. The header needs to include CheckedNumber.h, and the Options dialog header now needs GlobalVars. Tests should pin down the bounds themselves, checking whether the ends count as in range against how Within treats them. They should also cover a margin valid in millimetres but too large in inches, an out-of-range font size falling back to its default, and unparseable text still giving the default.